Several source and test files in the storage and log code do not match the formatting the rest of the project is meant to follow. Lines are wrapped at a narrower width than the agreed limit, some switch cases are packed onto single lines, and include blocks are grouped inconsistently. Every time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn, which makes reviews noisier. The goal is for these files to already be in formatter-clean shape, with no change in behaviour, so later edits show only real changes.

The AOF replay fuzz test, the JSON string escaping and decoding code, the select helper, the AofEntry header, the torn-log tests and the log-rewrite tests are all hand-formatted. Long expressions are broken near 80 columns, for example the `EXPECT_TRUE` on `r.file_after` and the ternary that picks `key` in `random_log`. Switch arms such as the mutation cases and the escape cases in `append_json_string` and `decode_plain_string` are written as `case X: stmt; break;` on one line. `make_delete` is spread over three lines. A blank line separates `<gtest/gtest.h>` from the standard headers. None of this matches what the formatter produces at the project's wider column limit, so any file that gets reformatted picks up churn.

The fix is a purely mechanical pass with the formatter over these files, taking its output as it is. I could hand-tune spots to keep the compact case arms or the bin-packed token tables. That would mean fighting the tool on every future run, though, and the point is for "format the file" to be a no-op. So I accept the results that look heavier. The `pieces` and `tokens` initializer lists end up with one element per line, and each `case` gets its statement and `break` on separate lines. Lines that fit under the limit get joined instead, such as the `decode_plain_string` signature, `append_set_line`, the `kBackends` array and the `rank_in_byte` expression.

Since nothing here may change behaviour, I have to watch the spots where whitespace sits next to meaning. The fuzz test indexes `pieces` and `tokens` by position through `rng() % size()`, with a fixed seed (20240611 for the arbitrary-bytes test). The element order and count must stay exactly the same, or the generated inputs change and a previously reproducible failure would no longer reproduce. The mutation alphabet `"{}[],:\"\\\n 9-"` indexed by `rng() % 13` must keep its characters and its modulus. In the torn-log tests, raw strings followed by `"\n"` get split over two lines. That is still adjacent-literal concatenation, so the bytes are unchanged, but I should read each split to confirm no operator or comma slipped in. The if/else-if hex digit chain in `decode_plain_string` gets its bodies moved onto their own lines without braces. The final `else return nullptr;` must still attach to the last `if`.

Include reordering needs its own check. In the log-rewrite test, `<gtest/gtest.h>` and `<sys/stat.h>` move into the alphabetized angle-bracket block. `<zindo/runtime.h>` joins that block, and a blank line now separates it from the quoted project headers. The own header `storage/log/log_rewrite.h` stays first, which keeps it self-contained. Elsewhere the blank line after `<gtest/gtest.h>` simply goes away. I should probably confirm that no header here relies on something an earlier include happened to pull in, because a reordered include list is the one formatting change that can break a build.

Since other files may need the same treatment, it is probably worth running the formatter across the whole tree and confirming it reports nothing further. That is better than reformatting only these files and leaving the next contributor to stumble on the rest.

There is nothing new to test, since the logic is identical. The existing suites should pass unchanged, including the torn-log expectations on exact file bytes and the fuzz tests with their fixed seeds. A formatter check over the touched files should come back clean. That check is what keeps the files from drifting again.